Several scenes look wrong or thin. The chrome knot is small in its frame and leaves the dim credit wall behind it to carry the scene. The trio's room is made of boxy cage bars and diamond bands, busy detail that flickers as the views turn fast, instead of reading as one round hall. The mushroom field floats with no ground, its small mushrooms stand on nothing, and a dotted dark line shows along the big cap's rim where the glow shell meets it. I want a larger knot, a calm hall with broad shapes, a mossy ground, and a clean rim.

GenKnot builds a (2, 3) torus knot with R = 27, a = 11 and a tube of radius 8, so it reaches about 46 units. From a camera 130 units away that covers a modest part of the screen. The wall behind it is kept dim on purpose, because the credits are added over it, so the knot has to carry the light of the scene. I am scaling the curve to R = 42, a = 17 and the tube to 13, which brings the reach to about 72. The step and side counts stay at 160 by 12. The seam folding that keeps the vertex count down for the load in every frame does not change, and only the comment's figures need updating.

For the trio, InsideSphere currently pushes a cube's six n by n face grids onto a sphere, and each face's texture repeats twice. That layout is why the room reads as a box cage with diamond bands, and the grid lines are fine enough to flicker when the views spin. A single panorama cannot be laid over six cube faces, so I am replacing the cube with a latitude/longitude sphere. It has a seam column so u can run past 1, v runs from 0 at the top pole to 1 at the bottom, and a uRepeats parameter sets the tiling: 1 gives one panorama, 12 gives one repeat per pillar. The keep callback now receives the row, the column and the direction of the cell centre. At the poles sin(theta) has to be exactly zero, which I force, and the pole quads then carry a degenerate half, which is harmless. The inner sphere keeps two hoops, the equator rows 14 and 15 and the meridian columns 14, 15, 44 and 45. The middle sphere gets pillars on two of every ten of its 120 columns plus balcony rows 4, 14, 15 and 25. The outer sphere stays closed. In the texture tile test, 02.jpg no longer needs to tile vertically because it runs pole to pole, and grid1.png likewise needs no vertical tiling since the wall's v stays below 0.54.

For the mushroom field I am adding a ground made of moss discs at y = -50. The field only translates copies in x and z and turns them all about one axis, so every copy's disc lies in one plane. Each disc bulges 4 units at its centre, so overlapping discs meet along a clean depth curve rather than z-fighting. The texture fades toward the edge, with v running from the middle outward. The light sits off to +z or -z, so I use two discs 1.5 apart whose normals lean to opposite sides; the normal (0, 0.5, ±0.866) is already unit length.

Draw order matters because the field is additive. The tops come first, before the body, with the lower disc first. The undersides come last, after the glow, with the upper disc first and wound to be seen from below, so the body shows through when the field is turned over. The ground reaches radius 130, well past the 60-unit bound the body keeps. That is acceptable because a plane only reaches the camera edge-on, where it shows as a line. The small mushrooms move from y = -44 to the bulge at kGroundY + 3.

The dotted rim comes from the glow's underside. It is an ellipse down to y = -8, and that passes within about half a unit of the gills near the rim and near the stem, so the depth test passes in some pixels and fails in others. I am replacing it with an explicit profile that keeps about 2.5 units off the rim and the gills all the way in to the stem. I am also pinning the dome's last point to y = 0 exactly, so it meets the underside.

The glow moves to a dim cream row, glowV = 0.82. The stem now ends at v = 0.8, the ground tops use 0.845 to 0.885, the undersides 0.902 to 0.928, and the shell 0.94 to 0.985. The sieni.jpg generator probably has to lay out those rows to match. That also needs a check, along with the trio textures (the panorama, the colonnade repeated per pillar, and the hoops) and the mesh bound tests for the knot's new reach.